The POSIX folder listing misbehaves in two ways. A wildcard like "*.*" leaves out hidden ".name" files, although the system's file search matches them. Symbolic links are followed blindly, so a recursive delete would descend into a linked folder, and a dangling link vanishes from the listing and can never be removed. Listings should include hidden names, mark links, and keep dangling links visible.

Right now FindFiles calls fnmatch with FNM_PERIOD, so a leading dot has to be matched explicitly and "*.*" skips ".hidden". It then calls stat on each entry. stat follows links: a link to a folder looks exactly like a folder, and a link whose target is gone makes stat fail, so the entry is dropped. I'll pass 0 as the fnmatch flags. "." and ".." are already filtered out before matching, so nothing unwanted gets through. I'll call lstat first so the link itself is always seen. For a link I'll then try stat. If that succeeds, isDirectory and writeTime describe the target, as callers expect. If it fails, the entry keeps the lstat data and is still listed. FileEntry gains an isLink field. The header comments need updating, and tree-deletion code probably has to check isLink to remove the link rather than recurse into it, which still needs a look.

While here, I'll change folder = "." to assign(1, '.'), because the literal assignment triggers a false GCC 12 -O3 -Wrestrict warning. The test should cover a hidden file, a link to a directory (isLink and isDirectory), a dangling link (isLink but not a directory) and a plain directory.